The main wizard form does everything itself: it reads the installed product's state from the registry, loads the header picture from resources, runs the install, and reports unexpected errors, all as members of one large class. That makes the form hard to follow and hard to test piece by piece. I want installed-state discovery and resource-picture loading grouped as their own part of the form, reached through the form rather than directly on it. Their behaviour must not change at all: same retries, same temporary-file cleanup, same case-insensitive resource names. The tests should exercise that part directly.

Today `frmMain` carries `LoadResourcePicture`, `ReadInstalledState`, `State`, `Registry`, `RunInstall`, `MsgGeneral` and `HandleUnexpectedError` side by side. `Form_Load` calls several of these in a row, and the tests reach into the form for whichever member they need. Picture loading and installed-state reading both belong to "what is already on this machine and in this executable". They have nothing to do with page navigation or downloading, yet they share the form's namespace with everything else.

I plan to split the form into owned parts. The installed-state part holds `ReadInstalledState`, `State`, `Registry` and `LoadResourcePicture`. An installer part holds `RunInstall` and `MsgGeneral`. An errors part holds `HandleUnexpectedError`. `Form_Load` then calls `Installed.ReadInstalledState()` and `Installed.LoadResourcePicture("rid_bitmap")`, and `Cmd_Click` calls `Installer.RunInstall()`. I am keeping these as public members of the form rather than separate objects injected from outside. Tests already build an `frmMain` from a `Platform` and a file name, and that construction path should stay the one entry point. The parts can share the form's platform services without the callers wiring anything new.

Alongside this I am tidying the platform plumbing. The services become references, so `platform_.window.` replaces the pointer form. `FakePlatform` takes its overrides for `resources`, `pictures` and `registry` at construction instead of having fields patched afterwards. The Qt picture test and the registry-file tests need reordering for that. The overridden services have to be declared before the fake, so `TempDir`, `QtPictureService` and `ResourcesWithABrokenOne` come ahead of `FakePlatform`. `Form_Load` also stops assigning `CRLF`, so the wizard test no longer checks it. `CRLF` is still used in `ConfirmExit`, so it must get its value somewhere else, probably as an initialised member or constant. That needs a look. `Form_Unload` drops its null check on `htp`. That is only sound if `htp` is always set by the time the form unloads, and I need to confirm it.

For the picture tests in this file, the behaviour must be identical and only the call path moves to `form_.Installed.LoadResourcePicture`. The fixture above the first test probably builds `form_` from `fake_.Services()`. I need to check it still compiles under the new `FakePlatform` constructor.

The edge cases these tests pin down are worth restating, since they now run through the new part.
- A decode failure is retried once, giving two loaded paths and two temporary files, and leaves no file behind.
- After two failures, a later call gives up after its first failure.
- A success resets that count.
- A temporary-file-name failure followed by a decode failure still respects the count.
- A missing temporary folder yields no picture and makes no temporary file.
- Without a temporary path, the current directory is used.
- A resource that does not exist still makes two temporary files but loads nothing.
- Resource names match regardless of case.
- Only custom resources load, so "rid_icon" gives nothing.

The retry counter in particular must live on the installed-state part and persist across calls on the same form. If it were reset per call, `AfterTwoFailuresALaterCallGivesUpAtItsFirst` would see four loads instead of three.

The tests should keep asserting exactly these counts and the empty temporary folder after each failure. The sizes 501 by 67 must still come through both the fake and the Qt picture service. The ReadInstalledState tests move to `form_->Installed.State`, `form_->Installed.Registry` and `form_->Installer.MsgGeneral`, with the same expected values. That confirms the split moved members without altering what discovery reads or how it stops the program on an unreadable registry file.